GIF frames cannot be drawn yet. The tree parses and writes the file format, but a frame has no bitmap, no transparency mask and no palette the window layer can use. It also cannot be painted onto a canvas, scaled into a destination rectangle or tiled. Frames cannot be copied from another frame or imported from a bitmap or picture, and optimisation steps like cropping transparent edges or merging with the previous frame are missing. We need frames that render on demand, honour transparency, and drop what they drew whenever their colour table changes, so animated GIFs display correctly.

Today a frame (TGIFSubImage) holds its descriptor fields, the packed byte, the decoded index pixels, a transparency flag, its extension list and a local colour table. The header comment says nothing in this part needs a window system. The colour tables already have a Changed hook that does nothing by default, and its comment speaks only of the owner's drawing dropping its palette. So the data is there, but nothing turns indices into something a canvas can paint. Colour edits also have nowhere to go beyond that stub.

The frame needs to produce a bitmap. It should be 8 bits a pixel, using the frame's palette, and made on first need rather than on every draw. Alongside it the frame needs a 1-bit mask, set where the transparent index appears. The mask is null when the frame is opaque or no pixel actually uses the transparent index, so drawing can take the cheaper path. I'll keep the public frame class free of window types by forward-declaring TBitmap, TCanvas, TRect and a private TGIFFrameRendering struct. The frame holds a unique_ptr to that struct, and the code that touches the window layer lives in its own source file. Only that file then depends on the GUI layer, and the header comment should say so. A rendering struct behind a pointer also means the frame costs nothing extra until it is drawn. One catch: a unique_ptr to an incomplete type needs the frame's destructor defined where the struct is complete. I need to check that it is defined out of line.

Palette choice follows a fixed order. First the bitmap's own palette, then one stored with SetPalette. Next comes the web palette when dithering applies, then the local table, and last the picture's palette. Invalidation is the other half. When the local table changes, its Changed override frees that frame's bitmap, mask and palette. When the global table changes, the picture drops its palette and drawing, plus the bitmaps of every frame without a local table, since those are the frames that used it. FreeBitmap is public so callers can force a re-render, and Clear drops the pixels, the local table, the bitmap and the mask, and the size too.

Drawing needs support from the bitmap and canvas classes. TCanvas gains StretchDraw, TileDraw, CopyRect and Grab. A bitmap gets its own canvas that opens a painter lazily and finishes before the pixels are read. Draw takes a destination rectangle for the whole picture, and ScaleRect works out the frame's part of it from its left, top and size. The transparent flag selects the mask path and tile repeats the frame at its own size. Crop and Merge are pixel-level optimisations. Crop only makes sense for transparent frames. Merge turns a pixel transparent only where the previous frame stays on screen and shows the same colour there, so the disposal method has to be checked.

Assign copies another frame in full, including its descriptor, transparency, pixels, table and extensions. A TBitmap or TPicture is imported as pixels with a "Converting..." progress message, and anything else raises "Object type not supported for operation". The loader may also render immediately if the render-on-load switch is on.

Tests should cover several things. After a local table edit, HasBitmap must be false. A frame with no transparent pixels must return a null Mask. A global table change must free only the frames without a local table. ScaleRect must map the frame's offset proportionally. Assigning an unsupported object must raise. Merge must not make pixels transparent when the previous frame is disposed.